Test setup for device profiles is repetitive and inconsistent across the suite. Each test file builds a `Device` by hand, setting `id`, `name`, `soc` and fastboot products field by field. Some files keep their own private `profile(...)` helper, and those helpers take positional arguments in different orders. The result is noisy tests, duplicated helpers, and argument order that is easy to get wrong. The wanted outcome is one shared way for tests to make a device record by id, with the common fields named explicitly. The tests must keep checking exactly what they check today.

Right now the engine step tests in this file declare a bare `Device`, assign `d.id = "dev"`, sometimes `d.name = "Test"`, and then set the fields each test actually cares about: `seed_env`, `ipsw_env`, `ipsw`, `versions`, `env`. The same pattern shows up in the GUI tests. The status column and main frame tests have a local `profile(id, products, name, soc)`. The gallery card tests have a different `profile(id, name, soc)`. The server data tests build `sheng_profile` by hand. Two helpers share one name but take different argument orders, and nothing shares them.

So the problem is duplication plus positional ambiguity. A call like `profile("sheng", {"sheng"}, "Xiaomi Pad 6S Pro", "SM8550")` only reads correctly if you remember which file you are in. I want a single helper in the test support area, next to `harness.hpp`. It takes the id positionally, because every record needs one. The optional fields go in an aggregate with designated initializers: `.name`, `.soc`, `.products`. Calls then read as `device_record("sheng", {.name = ..., .soc = ..., .products = {"sheng"}})`, and a field that is left out simply stays at its default.

I considered moving one of the existing `profile` helpers into support and reusing it everywhere. That keeps the positional order problem and would force call sites that only need products to pass empty strings. Overloads would multiply instead. Designated initializers fix the readability at the call site and cost one small struct. One detail matters: the order the fields are declared in the options struct has to match the order used at call sites (name, soc, products), since C++ requires designated initializers in declaration order.

For this file the change is mechanical. I add the include for the new support header, and each `Device d; d.id = "dev";` becomes `Device d = device_record("dev");`. `env_profile` passes `.name = "Test"`. The test-specific fields stay as plain assignments after construction, because they are not shared and adding them to the options would bloat the helper. This file calls `device_record` unqualified. It probably already has a using-declaration or using-directive for the test namespace, since it uses `TempDir` and `write_text` unqualified, but I should confirm the name resolves here. The GUI files that lack one get `using brenvik::test::device_record;`. Their local `profile` helpers are deleted, and the server data test gets the same treatment.

Edge cases: the helper must leave every other `Device` member at its default, so that seed and ipsw tests do not pick up unexpected products or names. That matters for `NoSeedVariableNoSeedFile`, which expects an empty env, and for the community filtering test, which relies on `fastboot_products` containing only `alioth`. The products field must map onto `fastboot_products`, because `follow_connected_device` matches on it, and one profile carries two products, `pipa` and `pipa2`.

No new behaviour needs a test of its own. The existing tests are the check. Seed reading, ipsw resolution, version stamping, card ordering, connected-device following and the community count of 171 must all pass unchanged. If any of them shifts, the helper is populating something it should not, or products are landing in the wrong member.